When a window on the shared screen repaints itself with exactly the same pixels, the X11 screen grab hands out a new picture, and the pipeline scales and paints it again as though something changed. Drawing that leaves the screen as it was should count as no change. Truly new content, wherever it is drawn, must still show at once. The grabber test should check this.

At present the grabber asks the damage extension only whether anything was drawn inside the screen's rect, as a yes or no. If nothing was drawn and a last frame exists for the same rect, it reuses that frame until the counter `stillGrabsPerCheck` runs out, then captures and memcmps the whole frame. Any damage at all, such as a clock or a window repainting identical content, forces a fresh frame marked changed. I will have `takeDamageIn` return the drawn region in rect coordinates, or nullopt when the server does not report damage. After capturing, I compare only the drawn part against the last frame, and I compare the whole screen every `grabsPerCheck` grabs, renamed from `stillGrabsPerCheck` because it now counts all grabs without a full capture.

If the full check differs while the drawn region matched, the server missed a change, so I warn and drop damage tracking. Comparing only the drawn region is much cheaper than a full memcmp and still catches real drawing. The still-screen test's loop bound needs the new constant name. It should also pin down that filling the same rect with the same colour again yields `unchanged` and the same frame data as the painted grab.